When the program is killed outright during a farm run, for example with SIGKILL, nothing cleans up. The run's folder stays on every host and the local staging folder stays too. A killed run should leave nothing behind, on the hosts or here.

Cleanup currently happens only from inside the program. The destructor of ParallelFarm starts StartRemoteCleanup with the FarmCleanupArguments, which run parallel --nonall rm -rf on each host, and BatchFinished does the same when stopping. A killed process runs none of that. So I need a separate process that outlives the program. That process is a small sh script that reads one line from its stdin. If the program ends in order, it writes FarmGuardAllClear() and the script exits. If the program dies, stdin closes with no such line, and the script runs the same cleanup arguments and then removes the staging folder. Reusing FarmCleanupArguments keeps one definition of what "the run's folder on every host" means. The paths go in as script arguments after "sh" and never into the script text, so odd path characters cannot change the script.

I start the guard after the hosts check passes, in CheckAnswered, using setsid so a signal sent to the program's process group does not reach it. In the destructor I send the all-clear line, close the write channel and wait briefly. A unit test should pin that the script text holds no staging path and that the arguments are the staging folder followed by the cleanup arguments. An integration test should SIGKILL a run and expect no remote processes, no remote folders and no staged folder left.